The script-builder code names its namespace-scope constants in plain PascalCase: script file names, the done message, the TecDoc failure prefix, the tuples-per-statement limit, plus file-local constants in the builder and its tests. That PascalCase makes them look like types or functions, such as the helpers ScriptLines and Failure beside them. The wanted outcome is that these constants follow the project's k-prefixed constant naming everywhere they are declared and used: the shared header, the builder, and its unit and main-window tests. Behaviour, message texts, file names and test expectations must stay exactly as they are.

Right now the shared header declares its constants as inline constexpr values with bare PascalCase names: CreationScriptName, LanguageScriptName, SupplierScriptName, TradeGroupScriptName, DataTextScriptName, PartScriptName, BuildDoneMessage, TecDocFailurePrefix and TuplesPerStatement. The builder adds its own TecDocSection, and the builder tests define Bom, ScriptNames and CompleteRun in an anonymous namespace. In this test file a reader sees ScriptNames next to ScriptLines and cannot tell the constant from the function without looking it up. A k prefix makes the difference plain.

I'm doing a straight rename to the k-prefixed form and nothing else. I'm not changing any value. I'm not reordering the ScriptNames list, which is the write order the header's comment describes and differs from the alphabetical order filesWritten returns. I'm not merging CompleteRun with the identical ProgressLines list in the main-window test either. Sharing that list would be a reasonable cleanup, but it is a separate change and would blur a rename that should be easy to review. Each test file keeps its own copy, renamed to kCompleteRun and kProgressLines.

The header names are used in the builder, both test files and probably other places I still need to check. Every use has to move with the declaration or the build breaks. The compiler will flag any reference I miss, which makes this rename low risk. I also need a project-wide search, since something outside these files could still use the old names.

In this test file the uses fall into a few groups. There are the expected files in the failing-stage table. There are the Golden and GoldenOrUpdate comparisons over kScriptNames. There are the kBom checks on empty scripts and the prefix check built from kTecDocFailurePrefix. kScriptNames.mid(1) still skips only the creation script, since the list order is unchanged. Some lines grow past the column limit after the rename, so I'll let the formatter rewrap them: the trade-group case in the non-integer table, and the final EXPECT_TRUE on the negative article id. The code does the same thing after the rewrap.

The builder itself changes only in names: kTecDocSection in the settings reads, the script-name arguments to idAndTextStage and path, and kTuplesPerStatement in the check that flushes the groups. Its logic stays the same. That includes the running text number shared across both files and the rename into place when a file is closed.

No new test is needed. The existing suite already pins down everything that matters: the golden script bytes, the exact progress lines, the dialog texts, the statement size of a thousand tuples, and which files exist after each failing stage. If all of it compiles and passes with the same expectations, the rename kept behaviour intact. The golden files must not be regenerated, so GoldenOrUpdate should compare rather than rewrite during this run.